The VPN link encryption key from the service config can still show up in plain text in the debug log, for example inside a logged reply body. The token and the API secret are already kept out of the log. The link key should be masked the same way, so that a shared log never leaks it.

Today `ConfigService::applyEncryptionConfig` passes `vpnEncryptKey` to `TokenManager` and hands the API secret to `HttpClient::setApiEncryption`. That call now registers the API secret with `LogMasker`, and `setAuthToken` registers the token. Nothing registers the link key, so the masker cannot replace it. HttpClient logs a masked prefix of reply bodies, and the key would pass through that prefix untouched. The fix is to tell the masker about the key right where it is applied, under its own `LinkKey` kind. HttpClient never sees this key, so it cannot do the job itself.

I still need to check a few things in `LogMasker`. Does it ignore an empty string when the key is unset? Does a new key replace the old one of the same kind when the config is applied again? The reply that first carries the config is probably logged before the key is known, so that ordering needs a look. A test should apply a config with a known key, then log a body that contains it, and check that only a masked form appears.